When the oscilloscope library can't be used, the operator only sees "LibTiepie konnte nicht initialisiert werden." and is left guessing. The message should say which file was wanted and which folders were searched. If the file was found but couldn't be loaded, it should say where it lies and give the loader's reason, so setup problems can be fixed on site.

Right now InitScope checks whether the library is loaded and initialized. If either fails, it raises one fixed MsgError and returns, even though the binding already knows more: the loader keeps an error text, and the binding will now also record a load failure holding the file name, the path it was found at (empty if nowhere), the searched folders and the reason. I'll keep the original sentence. When the library is not loaded and the failure has a reason, I'll append a <BR> and a formatted description. If the library loaded but LibInit failed, the failure record says nothing useful, so it stays out of the message.

I'll write the formatting as a separate function, LibraryFailureText, declared in the header, and not build it inline. That way tests can compare the exact text without going through the message box. There are two cases. When foundAt is empty, the text reads "%1 nicht gefunden, gesucht in: %2", with the folders joined by ", ". When foundAt is set, it reads "%1 nicht ladbar". Both end with "Grund: %1". Each phrase goes through Translate. Tests should cover a missing file (searched list, reason equal to errorText) and a partial library that is found but refused (foundAt and the text).